The alphabet viewer's command line and help text don't cover several features users now want. Users need to see where each path starts and which way it runs, and to start the viewer with those marks already on using `--direction` (toggled in the window with D). The help should also list Ctrl+drag to turn every glyph together and Ctrl+G to go to a glyph by index or label. It should say that hovering reports the point under the pointer with its index and x, y, z. Unknown options must still be rejected.

Today parseViewerArguments walks the arguments with an `options` flag that a bare `--` turns off. It recognises only `--help` and `-h`. Any other argument starting with a dash, except a lone `-`, sets the error "unknown option '…'", so `--direction` would fail right now. I'll add a branch for `--direction`, guarded by `options` like the help branch, that sets a new `direction` field on ViewerArguments. That field has to exist in the header, and probably defaults to false. The branch must come before the generic dash check, or the error would win. Because it is guarded by `options`, `-- --direction` still takes `--direction` as the file name. The test should pin down that case along with `--direction a`. In both, the flag is true only when `--direction` comes first.

The help string is also what `viewerHelp()` returns. Its usage line becomes "usage: alphabet-viewer [--direction] [FILE]", and the existing test that checks the start of the help has to move with it. In the controls list I'll add Ctrl+drag, D, Ctrl+G and the longer hover description, and in the options list I'll add `--direction` with a pointer to key D. The widget side is separate: setDirectionShown, goToGlyph, askForGlyph and the tooltip point line. Whoever builds the view from the parsed arguments probably still needs to call setDirectionShown with `parsed.direction`, and that call needs a look.